Each editor window (text, flowchart, icons, melody) carries its own copy of the shared editor plumbing: menus, kit transfer and run, preview, report, sent-data view, help, and clear/close prompts. That shared behaviour should live in one place that every editor reuses, so it stays consistent and is not maintained four times. The text editor's preview test needs to keep passing after the move.

Right now TextWindow builds its own menus, owns its PlayingPanel and KitCommands, and holds its own ClearQuestion and CloseQuestion texts and preview handling. FlowWindow probably repeats most of this. I am moving all of it into a shared EditorFrame. The window now takes an EditorContext, gives the frame a declarative menu list and an EditorDocument, and forwards the frame's closed signal. I could have put the common code in a base class, and the code suggests it, but a separate frame object is easier to test and keeps each window a plain QMainWindow. As a result preview(), the transfer and run actions, the playing panel and loadDemo are now reached through frame().

This test therefore needs two updates. It has to build the window with a default EditorContext, and it has to call preview through frame() in both places, including the screenshot branch. Its checks should stay as they are. The preview window becomes visible, and once play() is called the editor's runningLine reaches 2 on the swwait line. That confirms the frame still wires the editor's running-line highlight to the preview.